The common-controls layer covers tabs, the status bar, up-down buttons and the progress and track bars, but it has no month calendar and no date-time picker. Forms that use TMonthCalendar or TDateTimePicker therefore cannot be built. I want both controls.

A date set in code should show on screen, and a date the user picks should come back to the control. The picker must keep its time of day when only the date changes, and OnChange must fire on user edits. The calendar's HitTest must report the familiar MCHT_ codes, and a click on a day must raise OnChange and then OnClick.

The common controls today stop at the progress bar and the track bar. There is no control that shows a month or edits a date, so anything that needs one has no counterpart. I plan to wrap QCalendarWidget for TMonthCalendar and QDateTimeEdit for TDateTimePicker. Both will follow the pattern the other controls use: a field holds the value, CreateWidget and CreateHandle build the Qt widget, and the widget's signals feed back into the control.

The calendar is the harder of the two, because HitTest has to answer in MCHT_ terms for a widget whose layout Qt owns. I could compute the geometry myself from the bounds and a guessed grid. That would break with any change of style or font. Instead I will ask the real child widgets. The day grid is a QTableView inside the calendar. Its row 0 holds the weekday names, which map to MCHT_CALENDARDAY, and the rows below hold dates, which map to MCHT_CALENDARDATE. The navigation arrows are tool buttons, and the previous-month one is named qt_calendar_prevmonth, which maps to MCHT_TITLEBTNPREV. Points come in as client coordinates of the calendar widget, so I map each child rectangle into the calendar's coordinates before comparing. CurrentView only ever returns MCMV_MONTH, because this calendar has no year or decade view.

Event order matters for callers. A click on a day first changes the selection and then counts as a click. So OnChange has to fire before OnClick, and after both, Date() must equal the widget's selectedDate(). The same day can be picked twice, or a day can be picked from the spill-over weeks of the next or previous month. I will make sure Date() follows what the widget actually selected rather than what the cell was assumed to hold.

For the picker, the value may be set before a parent exists, so before any widget exists. The test will set the date and time first and parent the picker afterwards. Because of that, ApplyToWidget has to push FDateTime when the handle is created, not only inside the setter. Changing just the date, for example picking from the drop-down calendar, which in Qt arrives as setDate on the edit, must fire OnChange exactly once and must keep the 8:30 time intact. I am also choosing 29 February 2024 as the starting date so that the leap day travels through the date conversion correctly.

Beyond this, the header needs the new classes and the MCHT_ constants. It also needs forward declarations for QCalendarWidget and QDateTimeEdit, and it will now include the tool bar header. The combo box currently calls ForwardKeys on its line edit. I am changing that call to ForwardInput, probably because the helper now forwards more than keyboard input. Its other callers still need a look.

The tests should pin down several things. For the calendar, HitTest must return the right code for the weekday header, a mid-month day cell and the previous-month button. The click test sends a real mouse press and release to the table viewport. It should check that the events come in change-then-click order and that the control's date matches the widget. It should also check that the selected day equals the number shown in the clicked cell. For the picker, the tests should check that a date set before parenting reaches the edit, and that a user date change counts one OnChange. They should also check that after that change Date() and Time() split the value correctly.